In the order screen's WhatsApp reply helper, the "write the message" button manages its own busy state: a hand-kept flag, manual enabling and disabling, and an early return in the drafting routine. The order detail and orders list screens are moving to one shared way of running a button's work. This button should behave the same way: it shows it is working, a second press while the message is being written does nothing, and a failure still appears in the panel. The long constructor that builds the panel should also become easier to read, with no visible change.

Today `WhatsappDraft::Impl` keeps a `busy` bool. `draft()` returns at once if it is set, sets it before calling `AiWriterService::whatsappDraft`, and clears it when the reply arrives. `sync()` reads the flag to enable or disable `compose` and passes it to `order_ui::setButtonBusy`. The compose button is a plain `QPushButton` from `order_ui::button`, and its clicked signal spawns `draft()` through `async::spawn`. This is the same hand-rolled pattern the order detail screen uses with `statusBusy`/`sending` and the orders screen uses with `bulkRunning`, and those screens are moving to `kit::submit` and `kit::SubmitGroup`. Keeping one private copy of the guard here means its busy look and re-entry rule can drift from everywhere else.

I'll make `compose` a `kit::BusyButton`, still named `draftCompose` with the `whatsapp` kind, and give it the chat icon through `app_icon::icon`. I'll hand it a coroutine via `kit::submit`. The submit helper then owns the in-flight state, so `busy`, the early return in `draft()` and the enable and busy calls in `sync()` all go. `sync()` only swaps the label with `setLabel` between "اكتب الرسالة" and "اكتب واحدة أخرى", depending on whether the message box has text. I could have kept `order_ui::button` and only wrapped the click. But then `setButtonBusy` and `setEnabled` would still fight whatever the submit helper does to the button, so the button type changes as well.

Lifetime needs care. The submit lambda captures a `QPointer<WhatsappDraft>` and checks it before reaching into `self->d->draft()`. `draft()` keeps its own `self` check after the `co_await`, so a panel closed or destroyed mid-request does not touch freed members. The error path stays as it is: `error` is cleared and `sync()` runs before the call, and a failed reply fills `errorLine`. I'll add a short comment on `draft()` saying it runs inside the button's submit and that failures show in the panel.

The constructor is long, so I'll move panel construction into `Impl::buildPanel()` and the edit area into `Impl::buildEditing()`. The lambdas there capture the Impl's `this` instead of a separate `me` pointer. The connections use `q` as their context object, so they are torn down with the widget that owns `d`. The copy handler can then call `common::showAppSnack(q, …)` directly, which drops the extra `QPointer`. The constructor keeps the opener, calls `buildPanel()`, adds the panel and calls `setOpen(false)`. All object names (`draftPanel`, `draftError`, `draftMessage`, `draftWhatsapp`, `draftNoPhone`, `draftCopy`, `draftClose`) stay the same, so existing lookups keep working. The phone check through `hasDigit` still decides between the WhatsApp button and the no-phone note.

This file needs the `kit/submit.h` and `ui/app_icon.h` includes. The `order_ui` helpers are still used for the other buttons. I should also check whether `order_ui::setButtonBusy` has other callers before deciding whether anything else depends on it.

A test should pin down several things. Two quick presses of `draftCompose` cause exactly one `whatsappDraft` request. The button reads as busy and cannot be pressed while the request is pending, and returns afterwards. The label changes once the message box holds text. A failed reply makes `draftError` visible with the message. Destroying the widget while a request is in flight does not crash. The chip selection, copy snack and close button should keep working as before the restructuring.